Every model step currently releases Python's interpreter lock and then takes it back. For tiny exact-multiserver models, that handoff costs a noticeable share of the step itself. Stepping a small chain from empty is slower than it needs to be. Steps that are cheap enough should keep the lock, while large steps still release it.

Today the binding's step wrapper passes a lambda calling s->step() to protocol::compute. That always goes through withoutInterpreterLock, which uses Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS unconditionally. For a step of a few dozen states, the release and reacquire is a real fraction of the work. The model itself is the only thing that knows its step cost. ExactMultiserver is gaining a quickStep() bound, and compute is gaining a holdLock flag. The binding just has to pass the model's answer through.

The binding is a template over many model types, and not all of them will have quickStep(). I use overload dispatch: an int overload constrained by decltype(s->quickStep()), and a long fallback that returns false. Calling quickStep(s, 0) picks the int overload when it exists, so every other model keeps releasing the lock as before. Only step is touched; init still uses callNone without compute. A test should check that a model with and without quickStep both still compile and step correctly. It should also check that a failure thrown inside a step that holds the lock is still raised as the catalogue message.